Fetching many files over one FTP connection is slow: each file waits for the previous file's final reply before its own commands go out, so every file costs a full extra round trip. For servers that answer commands strictly in turn, the next file's commands could go out as soon as the current file's data has all arrived. We want this pipelining where the server is known to allow it, and we want it to stay off where it isn't. When a connection is lost, any queued files must still be dropped cleanly.

Today the session holds a single m_pRetrieve, the file being fetched. Retrieve is only allowed with nothing else in flight. Close abandons that one job. The caller learns nothing until onEnded fires, so the next RETR can only start after the final 226/250, which costs one round trip per file. The retrieve job now tells us when its data has ended while the final reply is still awaited (onDataDone). It can also probe with a NOOP whether the server answers in turn. So the session needs to hold more than one retrieval.

I am replacing m_pRetrieve with a deque, m_retrievals: the front is the file being fetched, and behind it sits the one queued. Retrieve gains an onMayQueue callback, which I pass through to the job as its data-done hook. The fetch connection forwards it to its events, so the owner can hand over the next file at that moment. HasQueuedRetrieval reports whether more than one entry exists. A deque suits this better than a second pointer field, because Close and reply dispatch can walk it in order, just as m_tasks and m_draining are handled. Close must now abandon every entry. For a job that was probing, it also records that the queue test did not finish.

There is one edge case. If the server reads the queued commands too early, replies arrive out of step. If a job ends Lost with a file queued and FailedOnReply, I stop queuing for that server. Tests should cover three things: the two files' commands go out before the first final reply; both jobs are dropped on a lost connection; and an out-of-step reply disables queuing afterwards.